The LaunchAgentManager tests have become long-winded. The plist serialisation helpers are written out twice, per-key type checks and cases each get their own line, one fixture builds a copy only to throw the original away, and several tests build a manager by hand that the fixture could supply. A couple of assertions check accessors instead of the file that ends up on disk. I want the suite shorter and easier to read while still pinning the behaviour that matters: the exact agent file, the five-minute interval floor, load-failure messages, and when an agent counts as enabled.

Today the test file has two near-identical helpers, `toBinary` and `toXml`, which differ only in which libplist pair they call (`plist_to_bin`/`plist_to_bin_free` versus `plist_to_xml`/`plist_to_xml_free`). Both take a raw `plist_t`, so every call site writes `.get()`. I'll fold them into one `serialise(const Plist &, bool binary)` that picks the function pair with a conditional and keep `toXml` and `toBinary` as one-line wrappers taking `Plist`. The two libplist pairs probably share a signature, which is what lets the conditional choose between them. I'll still check that against the libplist headers the build uses.

The enabled-agent test checks each of the eight keys' types with a lambda and eight separate expectations. A loop over key/type pairs, streaming the key into the failure message, keeps the same coverage and still names the offending key. The long expected XML literal can be packed with several elements per source line. The string it builds must stay byte-for-byte identical, including tabs and newlines, since it is compared exactly against the written file. I'm also dropping the `plistURL()` expectation. Where the file lands is already pinned by reading `agentFile()`.

The interval floor is tested twice at the moment. One test calls `interval()` for 60, 299, 300 and 3600. Another enables an agent built with 60 and looks for `<integer>300</integer>`. The enabling-twice test already enables an agent and lists the folder. If I build that agent with an interval of 60, one test covers the single file with no leftovers and the floor actually written to disk. The accessor table goes. What matters is the file launchd reads, though this does mean the 299 and 300 inputs are no longer checked here.

In the load-failure test, the prefix "LaunchAgent 启动失败：" is repeated five times, so it becomes a local. Each case can call `manager()` fresh. The "file stays" check then uses a new manager too, which is fine because `isEnabled` reads the file rather than any state in the instance. For the missing-tool case I'd rather point the fixture's `launchctl` member at a nonexistent path than spell out a whole `LaunchAgentEnvironment`. That works only if `manager()` builds its environment from that member, which it probably does given that `writeFakeLaunchctl(launchctl, …)` writes to it. I'll confirm.

The well-formedness test has the clumsiest helper. `agentWith` takes a string plus a flag for the non-string case. It builds a const `Plist` and returns a `plist_copy`, probably because a const local can't be moved out. I'll make it take the first argument as a ready-made `plist_t`, which the array then owns, and return a non-const root by move. The number case becomes `plist_new_uint(7)`, and a small `string` lambda wraps `plist_new_string`. The one-off fixtures (other copy, empty first, number first, no arguments) can then be built inline in the case table. The other-copy path can be shorter, since only its inequality with `kExecutable` matters.

Every case should keep its expectation unchanged. That means XML and binary forms of ours are enabled, while another executable, an empty or non-string first argument, no `ProgramArguments`, an array root, non-plist text, truncated binary, an empty file, an unknown running executable, a missing file and a symbolic link are all disabled. The removal-failure test just swaps a named local for `manager()`. Sibling test files are getting the same trimming, so this fits with them.